While a schema read runs on its worker thread, the window waiting for it only learns that it ended from a 10 ms timer, so the wait lasts until the next tick. The owner should be woken the moment the read ends, including a cancelled one, and never miss an end.

Today TcSchemaReading's worker stores m_done with release ordering at the end of ReverseEngineering and at the end of Document, and nothing else happens. TfrmData::WaitForSchemaReading runs a QEventLoop that a 10 ms QTimer drives; the timer shows the hint line and ends the loop once Done is true. Every wait therefore lasts up to a tick longer than it needs to. I want the worker to announce its end. I'll add a std::function callback that the owner sets while no read is running, so it needs no lock. Both ends will go through one End() that stores m_done first and then calls the callback. That order means the owner sees Done as true whenever it is told. The callback runs on the worker thread, so the window has to post a queued call that quits its own loop. It also has to point m_readingWait at the loop before it checks Done, so that an end coming between the check and exec() is not lost.

The poll timer stays, because the hint line still needs it and so does the case where the window goes away. The cancelled path has to call End too, since its owner is waiting. The restore of the outer wait pointer needs a guard so that a window that is already gone is not touched. Tests should pin down that the callback fires exactly once per read, on a thread other than the owner's, with Done already true, and also once for a cancelled reverse-engineering walk.